The move and solve commands each parse and validate --board and --to-move on their own, with identical error messages. Keeping these copies in step is error-prone. Both commands should read a position the same way, with the same usage errors, from one place.

Right now RunMoveCommand pulls the required "board" option, turns it into a board with BoardFromText, and throws a UsageError saying the board must be size*size characters of w, b and +, column by column. It then checks that "to-move" is exactly "white" or "black" and maps it to White or Black when calling the search. RunSolveCommand repeats this code word for word before it calls the endgame solver. I'm moving both steps onto CommandOptions, next to BoardSize and Settings. One returns a Board for a given size and the other returns the side as an int. The commands then call those and pass plain values. I considered a single call that returns board and side together. Keeping them as two calls matches the existing per-option accessors, and the checks stay in the same order, board first.

The options file needs the notation header for BoardFromText, and the header needs the board header. I'll keep the error texts exactly as they are. A test should cover a board of the wrong length, a bad --to-move value, and a missing option, for both commands. It should also confirm that a valid position gives the same move and the same solve result as before.